The benchmark's reference measurement of touching 100 MB of fresh memory runs after all timed runs. By then the allocator can reuse pages freed by earlier runs, so the figure may understate the real first-touch cost. It should reflect true fresh pages. The derived "less its page faults" estimate is also misleading and should go.

Right now main computes first_touch_100mb() only at the end, just before printing its line. By then the index, graph and reachability runs have allocated and freed plenty of memory, so the allocator probably hands back pages it already holds instead of taking fresh ones from the system. The wall time and fault count then don't describe a true first touch. I'll move the call to right after argument handling returns, before the best-of loop, so it sees a fresh heap. The touch Span keeps its name, and the printf that reports it stays at the end.

I'm also dropping the block that divides touch.wall by touch.faults and subtracts per_fault times the faults of index plus graph. That assumes every fault costs the same as a fresh-page fault, which doesn't hold for the benchmark's own faults. If nothing else uses std::max, the include it needs may be removable. To check, confirm touch.faults is non-zero on a fresh process and that the printed line still appears.